On Windows, sbintool cannot open firmware images or write catalogue output when a path contains non-ASCII characters. The command-line paths arrive as UTF-8, but they are handed to the C runtime as if they were in the local code page. Any valid path, including ones with accented or non-Latin names, should open for reading, writing and appending.

Right now `OpenImage` and `RunCatalogue` each wrap `std::fopen(path.c_str(), mode)` in a `UniqueFile`. On Windows the narrow `fopen` reads that string in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong file name or fails. The same pattern appears in the engine's image loading, whole-file read and write, and catalogue lookup, and the CLI log writer uses a bare `fopen`. Patching each site with its own platform branch would scatter conversion code everywhere. Instead I want one opener that takes the UTF-8 `std::string` and a mode and returns a `UniqueFile`. It should probably widen the path and use the wide CRT call on Windows, and fall back to plain `fopen` elsewhere.

The new header has to provide `UniqueFile` so it can replace the old include. The opener must pass "rb", "wb" and "ab" through unchanged. On failure it must leave `errno` meaningful, because these callers report errors through `std::perror`, and the engine callers through `strerror(errno)`. A test should open, create and append to a file whose name contains non-ASCII characters. It should also check that a missing file still fails with the usual perror message.